Two things go wrong today. If a title is set before the main window exists, the window's shell title ignores it until the next track change. And when inputs that add nothing replace the playlist, the list is cleared first and then an error appears. This affects an unusable album drop, a missing file, an empty folder or a bad remote command, and it wipes what the user had and stops playback. The window should name the current track from the start. Replacements that add nothing should leave the playlist and sound untouched and only report the error.

Right now the panel's SetTitle only stores the text while there is no window. The first expose draws the title row, but the shell title stays "Ostrel" until the next change, which is why the panel test asserts EXPECT_NE. The playlist replacement path probably clears first and adds afterwards. So an album drop whose text is unparsable, like "ALBUM { LOCATION ", leaves Locations() empty and then shows "Error in drop value." I want the window to pick up a kept title when it is created. Replacements should only take effect once at least one element was actually added. I'd rather stage the new elements and compare than undo a Clear, because the success path must still emit exactly the events Clear plus the adds would.

The tests should pin down several things. The shell title reads "Ostrel - early" right after Show. An unusable drop keeps the original location and still shows the error box titled "Ostrel". Remote commands whose inputs all fail keep both tracks, change no engine state and name the failed inputs. Inputs after such a failed word, past a "-stop", still replace the list. Empty directories, albums without tracks and saved lists of missing files all count as adding nothing.